When an exchange reports its serial number in Windows-1251 with non-ASCII bytes, the forwarder writes those raw bytes to the store, which expects UTF-8 text. Storing calls can then fail. The serial, like the call fields, should be stored as proper UTF-8 so that every good line still gets stored.

In TForwarder::Commit, BatchSerial is the serial number as the exchange gives it, in Windows-1251. It goes unchanged to InsertCalls and to FillMissingSerials. The call fields themselves already pass through a conversion to UTF-8 in the stored-call code, where a zero byte becomes "?". The serial skips that step, so a byte such as \x98, which is undefined in Windows-1251, reaches the store as invalid text. The coverage intervals carry the same serial and reason and have the same gap.

I'll expose the existing conversion as StoreText and convert the serial once per batch, before OnStore, so InsertCalls and FillMissingSerials get the same string. I'll leave BatchSerial in its program encoding, because the RowsWithoutSerial check uses its emptiness and an empty serial still converts to an empty string. Coverage intervals need StoreText on the way in and Utf8ToCp1251 on the way back. The refused-line test should set a serial of "S-\xc9\x98" and still find every good line stored once.